A chunk list header whose first two size fields exceed 32 bits can be accepted as if it held smaller values, because a value such as 2^32 + 1024 could wrap to 1024. Such lists should be refused like any other list that cannot be the cut of its file.

The RefusesAListThatCannotBeTheCutOfItsFile table already rejects 4294967296 in the third size field of the "chunks;1;..." header. Nothing pins down the first two size fields, though, the ones at 1024 and 4096. The header parsing probably reads or narrows these numbers into a 32-bit type somewhere. If so, 4294968320 becomes 1024 and 4294971392 becomes 4096. Both pass the power-of-two check, and the list then looks valid. I need to check how each size field is parsed. The fix should reject anything past 32 bits before any narrowing, in the same way for every field. I do not want to special-case a maximum value after the cast, because by then the wrap has already happened.

The test should use values chosen so that the wrapped value is exactly a valid size: 2^32 + 1024 in the first field and 2^32 + 4096 in the second, with the rest of the header untouched. That way only the overflow can make the list fail. Both cases expect false, next to the existing 4294967296 and leading-zero cases.